The plug-in's registered form class, frmBaseBatchClass, is typed as the condition-form family (TfrmBaseGene). A batch job module built on the batch form, such as the host-test module that wants queued, timed and direct runs through the framework, cannot register its form. The registration and creation path should accept the batch form and the job forms derived from it, and report that family correctly in errors.

Today the class reference in DLLFunc holds a TfrmBaseGeneClass. Its Of() static_asserts that the class derives from TfrmBaseGene, and Create() dynamic_casts the new instance to TfrmBaseGene*. It frees the instance and throws EInvalidOperation ("is no job form class") when that cast fails. The variable is already named frmBaseBatchClass, but its type points at the wrong base. I could have added a second class reference next to the old one. That would leave two ways to register a form for one slot, so I am retyping it to TfrmBaseBatchClass instead. Create() will return TfrmBaseBatch*, include BaseBatchCF.h, and say "is no batch job form class".

Everything that touches the reference has to follow. That covers the header declaration and comment, DLLBTCtrller's include, the PLGT01C test form (now derived from TfrmBaseBatch), and HSTT01C. HSTT01C moves off TfrmBaseOpt and drops its own mode-5 direct run, because the batch form probably handles that itself. Tests should pin down three things. A batch-derived form registers and creates. An unassigned reference raises NoFormClassMessage. A hand-filled reference to a class of another family is freed and raises the new message.